The tuner's console `--live` output always names notes in English letters, so players who learned German naming (H for B) or solfège (Do Re Mi) must translate every reading. I want a `--names` option for the live line that accepts english, german or solfege, with english as the default. Files written for other programs, such as the TSV output, should keep English names so that their consumers do not break.

Right now the live listener prints three kinds of line. In the per-block path (`bAllBlocks`), `RefreshViews` builds the line itself with `FormatReadingLine(m_analyser.GetReading())`. In the logged path, the listener receives a `line` that is already formatted and prints it after the time prefix. Both paths produce the English name stored in the reading's `achTarget`. The TSV path goes through `TsvLine` and should stay English, as the option's help text promises. The `--names` parsing and `nNoteNaming` on the options are in place, so what is left is making this listener honour the option.

I'll add a private helper, `LocalLine`, that translates `r.achTarget` through `LocalNoteName` and then calls the overload of `FormatReadingLine` that takes the separate fields: frequency, float frequency, name, shown cents, level and min frequency. Going through that overload keeps the layout identical, instead of string-replacing inside an already formatted line, which would be fragile with flats, sharps and octave digits. The per-block path uses the helper every time. The logged path passes the incoming `line` through untouched when the naming is English, so default output stays exactly as it is. For any other naming it rebuilds the line from `m_analyser.GetReading()`. I should check that this reading is the same one the incoming line was formatted from. A test should pin down that German prints H for B, that solfège prints La for A, and that English and TSV output are unchanged.